In tablet mode, turning the mouse wheel over the query field of the persons list window misbehaves. The list does not scroll. The focus moves from the list into the query field, and the on-screen keyboard starts up again. A one-line entry has nothing to scroll, so the wheel over it should act as it does over any other non-control. It should scroll the focused control, or the first visible one, and leave the focus and the keyboard alone. This matters in the persons list, where users browse long lists with the wheel.

The wheel filter sorts widgets into kinds through kindOf. Today a QLineEdit falls under Kind::Text, together with QTextEdit and QPlainTextEdit. That makes a one-line entry a wheel target. When the wheel turns over the persons list query, the filter treats the entry as the control to scroll, and probably moves the focus into it. Taking the focus runs the entry's leave and focus handling, and in tablet mode that probably restarts the on-screen keyboard. Yet a single-line entry has no vertical content to scroll, so the user gets no scrolling and an unwanted keyboard.

The fix is to stop calling a one-line entry text. kindOf should return Kind::Text only for QTextEdit and QPlainTextEdit. QLineEdit then falls through to Kind::None and gets the same fallback as a label: the focused control if there is one, otherwise the first visible control. I prefer this to special-casing the query field in the persons list window. The same problem would hit every window with a line entry next to a list, and the kind classification is where "this can scroll" is decided. The QLineEdit include in the filter becomes unused and can go. Spin boxes keep their own kind, so their values still never change under the wheel.

The filter's own test needs a one-line entry in its window. The expected list of controls must not include it, like the label. Two new wheel rows should pin down the fallback. With "text" focused, the wheel over the entry goes to the text. With nothing focused, it goes to the first visible control, the list. The rows should also check that the focus does not change. The persons list test fills 80 persons and sets tablet mode. It focuses the table and sends a wheel event to the query. It then checks that the table's scrollbar value grows, that the focus stays on the table, and that nothing new was started.